When a server, or a proxy in front of it, sends the status line and headers of an answer a byte at a time, the transfer waits without end. The connection is never silent, so the receive timeout never fires, and the start-up deadline and the download's progress floor are ignored until the head is complete. The update check can then hang indefinitely. The wait for a head, including each redirect's, should end at the transfer's deadline or at the floor's window, whichever comes first. The checker's warnings should say that no whole answer head came in time.

Today `Open` creates a synchronous WinINet handle and `Send` calls `HttpSendRequestA`, which blocks until the whole head has arrived. The only thing that cuts that wait short is the receive timeout set on the Internet handle and on each request, and it bounds only silence. A server that drips the head keeps resetting it. Between redirect hops, `Open` compares the clock against the deadline and the floor. It never gets that chance while a single `Send` is blocked, so a dripped head, or a slow hop that ends past a bound, is only noticed once it finishes.

A synchronous call in WinINet cannot be given a deadline, so the client has to run asynchronously. I open the Internet handle with `INTERNET_FLAG_ASYNC` and attach the new `CAsyncRequest` helper to it. The helper replaces the `InternetHandle` held in `m_request`. It opens the request, sends it, queries what is available and reads; of those, sending, querying and reading each wait for completion for at most a given number of milliseconds. Those three each return `Done`, `TimeUp` or `Failed`, with the system error filled in on failure. `Get()` still exposes the raw handle, so header queries such as `HttpQueryInfoA`, `RedirectTarget`, `HeaderValues` and `JoinedValues` stay as they are. I keep setting the receive timeout on the request, because it still ends a wait on a silent server sooner.

The bound for the head is computed once in `Open` and passed to every `Send`, so redirects share it. It is the earlier of `m_start + kProgressWindow`, which fails with `TooSlow`, and the deadline, when there is one, which fails with `TimeUp`. No byte of the body can arrive before the head does, so that window is the latest the floor could allow. On `TimeUp`, `Send` closes the request before failing, so that no pending operation is left behind. The wait is passed as a `DWORD` cast from the time left, which assumes `Clock` counts in milliseconds; I need to check that. Once the bound has passed, the wait is 0. `Open` treats a false `Send` as a possibly dropped kept-alive connection and may send once more. I still need to check that a head timeout is not retried that way.

Reads change as well, since they now go through the async helper and need a wait bound. `ReadBody` sets `m_readUntil` before each read. With a deadline it is the deadline itself. Without one it is twice the receive timeout, in case the client never ends the wait itself. If a read fails once the deadline has passed, the result is `BodyEnd::TimeUp` rather than `Failed`, so a read cut short by the bound is reported as what it is.

The checker's `TimeUp` and `TooSlow` messages currently say "no answer began". They should now say "no whole answer head came", mention that a slowly sent head counts against the limit, and suggest looking for a proxy that holds back the head. Their expected texts in the rules test change to match.

Tests should pin down a server that sends a head more than 100 bytes long at a byte a second. The start-up fetches should give up just under their 10 s, and the package just under 30 s, with the new warnings. The nine-redirects case, where each hop takes 3.5 s, should now end at 10 s and 30 s rather than past them, because the wait for the hop that would run past the bound now ends at the bound.